The merchant-reference, info-item, text and transaction-info operations each take a session number and look it up again on every call. A caller that is partway through a call therefore has nothing tying it to the session it started with. Closing a session mid-call, and the lifetime of session state in general, is hard to reason about. I want these operations to work on a session state that the caller already holds, with the number looked up once at the exported C entry points. An unknown or closed number must still give 2009 there, with no output.

Today the tests call generatemerchantreference, popinfoitem, removeallinfoitems, gettransactioninfo, the hash functions and the text conversions with an int session. Each of these resolves the number itself. The closed-session case in the merchant-reference tests goes through the C++ function and expects 2009 and an empty reference. The threaded test that closes a session during a held fetch expects the in-flight call to finish with 0 and a later call to fail with 2009. That only works because the first lookup happened before the close.

I want these internal operations to take a Session reference. Only the exported zmr_ functions resolve the number, holding a SessionRef for the length of the call. The alternative is to keep ints everywhere and re-check for a closed session deep inside each operation. That spreads the lookup around and leaves the mid-call close racy. Holding the reference states plainly what the SessionClosedDuringAFetch test relies on: the caller captured the state "as its export does", so closing the number under it does not tear the state away.

For the tests, each fixture resolves the state once after opening the session and dereferences it for every call. TearDown resets the reference before finalize or freeSessions, so no session state outlives the library teardown. The closed-session checks move to zmr_generatemerchantreference with a char** out. They must show 2009, that out stays nullptr, and that the gateway sees no request. latin1toutf8 with session + 1 still expects 2009, so an int-taking form of that function probably stays or is routed through the same lookup. That needs a look, as do the other callers of these functions outside the tests.

In the threaded test, the lambda captures the state by value so that the reference lives with the thread. The tests should pin down three things. A held state completes a fetch even after closesession returns 0. The export refuses a closed number without touching the gateway. Info items popped through the state match what the call produced.